Transfer helpers such as the transport-key setup write failures into a bare string list, and some of them pop up message boxes directly. Protocol handling should be unified across the elster core so that callers decide how log lines and user messages are collected and shown. This keeps the core testable without a UI.

Right now ErzeugeTransportschluessel in this header takes a QStringList for its protocol. Its helpers (lies, lade, erzeuge) append error lines directly with the stream operator. Sibling code like pruefe_finanzamt_zertifikat appends to a list and also calls foundation::ui().message itself. That ties the core to the UI layer and splits one concern between two sinks. I want one protocol object, TransferProtokoll from verbindung_protokoll.h, that carries both log lines and user-facing messages.

For this header that means including verbindung_protokoll.h and changing the parameter type. The default argument for jetzt stays as it is. In the implementation, every append goes through zeilen(protokoll), which keeps the existing message texts unchanged. Every caller must now pass a TransferProtokoll, which still needs a check across the project. A test should feed unreadable or undecodable key files and confirm the same lines end up in the protocol.